The x11_window helper reports "close sent" and exits 0 as soon as it has flushed the WM_DELETE_WINDOW message. The window sometimes never receives the close, because the server can drop the connection before reading the request. The helper should exit 0 only once the server has actually taken the request, and report failure otherwise.

Right now main builds the client message with the WM_DELETE_WINDOW atom and XCB_CURRENT_TIME, calls xcb_send_event unchecked, flushes, prints "close sent" and disconnects at once. A flush only puts the bytes on the socket. A server that sees an unread request and the hang-up together may tear the connection down without processing it, so the close is lost while we still report success. I'll switch to xcb_send_event_checked and wait on xcb_request_check. That forces a round trip, so the server has handled the request before we disconnect. It also surfaces an X error if the server rejects the event.

Adding an xcb_get_input_focus or some other sync call would also give a round trip. The checked cookie gives the same sync and carries the error as well. I'll wrap the error reply in the existing own helper so it gets freed. When there is an error I print the code, disconnect and return 1, and the usage comment changes to match. A test should check that the target window reliably gets the close before the helper exits, and that a refused send gives exit 1.